Loading a JPEG from a file is currently a method on Picture, which ties the plain picture data to decoding. Decoding should live in its own decode module that hands back a finished Picture. Every caller, including the show worker, should load through that module so the picture type stays independent of the decoder.

The show worker's LoadPicture wrapper builds an empty Picture, calls picture.Load with the request's path, maximum size, sizing and the stop flag, and returns the result. This only works because Picture knows how to open and decode files. Once decoding moves to a free function in the decode directory, that returns a Picture, the wrapper can return that result directly. It keeps the same arguments, still passes the address of stop, and needs the new decode header. I don't keep a Load method on Picture that forwards to the new function. Doing so would leave the picture depending on the decoder, which is the coupling I am removing.

The tests and the bench also use picture.Load, so they switch to assigning the returned Picture. The display format and dithering code moves under display, and PrepareDraw becomes a free function. The tests should confirm that assigning a fresh load fully replaces what came before. That means no carried-over Taken date, the state is Ready rather than dithered, and failures leave the picture empty.